Today, the only way to see an archive's directory is to make it the component's archive, and that listing keeps every entry in memory. This costs a lot for archives with very many entries. It is also awkward when a caller only wants to look at another archive, because doing so replaces the current listing. Callers need a way to walk one archive's directory entry by entry and stop early, without anything being kept. The checks, messages and errors must be the same as for a listing, and the current archive must be left alone. The command-line list should use this walk.

Now the lister can only read a directory through LoadArchive, which fills the view with every record. The tool's list command also sets ZipFileName and prints from the listing it keeps. So memory grows with the number of entries, and looking at a second archive throws away the first one. The reader already supports a visitor callback, so I can open it with a visitor that passes each record on and keep nothing. I want this rather than a special "quiet" LoadArchive, because that would still touch the view. The lister gets a ScanArchive of its own. It builds its own TZMZipFile, runs OpenZip, closes the file, and reports failures through the same ReportOpenFailure path that listing uses. That way the messages and ErrCode match.

The component's ScanArchive runs a fresh TZMLister inside RunOperation. Busy and inactive states then behave as they do for other operations, and the held listing is not touched. Directory-only entries must follow UseDirOnlyEntries as the view does. When folders are hidden, the visitor skips those records and keeps reading. The callback's return value stops the read. Entries are valid only during the call, and I'll say so in the header docs. An empty name returns false.

In the tool, the list command now scans instead of setting the archive. Before, the unreadable and warning output was built inline in main. I'm moving it into small Unreadable and Warn helpers so PrintListing can reuse them. One edge case matters here: a directory that breaks after its first record. A scan may already have handed out good entries before the failure, so the listing forms have to print nothing and exit with the unreadable status. Probably PrintListing should buffer its output, or check the result before writing anything. That still needs a look in all three forms.

Tests should pin down several things. On the lister: entries come in stored order, a false return stops the read, the dir-only setting is honoured, ZipFileName and Count are unchanged, and no new-name events fire. A missing archive should set ErrCode and leave the kept entry in place. Across the whole corpus, the scan's result, ErrCode, ErrMsg, messages and per-entry fields should equal the listing's. The tool should print empty stdout, exit status 3, and an "(error " message for a directory corrupted at its second record.